Deeply nested LISP data can overflow the host's stack. This includes a list handed back by an external module function. Such input should fail with an ordinary LISP error instead of crashing the session. The host's change watching also needs to know when a call is running inside a module's external function.

Right now `zcedRetList` converts each resbuf item with `fromResbuf` and wraps the items with `makeList`, with no limit on nesting. Reading, evaluating, printing and freeing values all recurse, so a module can return a chain deep enough to blow the stack. `makeList` is to throw `std::runtime_error` past `kMaxNesting`, but `zcedRetList` is a C-style entry point that reports failure as `RTERROR`. I do not want an exception crossing that boundary. So before pushing each item I check its `depth`: at `kMaxNesting` or more, wrapping it in the outer list would go too deep, and I return `RTERROR` instead. `fromResbuf` is also to return null for over-deep chains, and that already maps to `RTERROR` here.

`callExternal` also needs a `watch::DispatchScope`, as the command executor and `evalText` get one. That way file writes made during a module call probably count as the host's own dispatch. A test should cover a returned list nested one level under the limit, which succeeds, and one at the limit, which yields `RTERROR` without a crash.